The main window's layout code reaches through the toolkit into raw Qt widgets. It gets the form's window, passes widget pointers as parents, raises the frame by hand, builds the tab order from a list of QWidget pointers and resizes the window in pixels. It also spells the field roles as bare numbers (7, 8, 9) across the form and the tests. I want the window built only through the toolkit's own vocabulary, with the field and label roles named. I want Form_Create broken into readable parts. The window's controls, places, tab order and size must stay exactly as they are now.

Today Form_Create does everything in one long body. It takes `window()` as a raw QWidget and passes it to `add<toolkit::TabStrip>(form)` and `add<toolkit::Frame>(form)`. It pulls `fraFields_->widget()` out so it can call `raise()` on it and use it as the parent for the check box. The tab order is an array of eleven QWidget pointers, ending in `tabMain_->tabBar()`, chained with `QWidget::setTabOrder`. The final size is `form->resize(scale().px(...))`. newLabel and newField also hand `fraFields_->widget()` to `add`. So the form code has to know which QWidget each control uses for parenting and for focus. That knowledge belongs to the toolkit.

The other problem is the magic numbers. Loops run to 7 and 9, `i < 7` picks the sample text, `{0, 7}` picks the representative fields, and newField is called with 7 and 8 for the commission rates. The tests repeat the same numbers. The code already shows the meaning: 0 to 6 are the calculator row, 7 is the back rate, 8 is the single or lay rate, and labels 7 to 9 caption the rates. I'll turn that into named constants on frmMain (kCalculatorFields, kBackRateField, kRateField, kFieldCount, plus the label ones and kLabelCount). I'll use them in the row arrays, the loops, fitScaleToFont and the commission panel.

On the toolkit side, `add` will create the control with the form's window as parent. A new `addIn(container, ...)` will parent it to a container control's widget. Both go through one private `addTo` that forwards the parent first. That changes the calling convention, since `add` no longer takes a parent argument, so any other form using `add` needs a look. I'll also add `Form::setTabOrder` taking a vector of `const Control*` and chaining each control's `focusWidget()`, and `setClientSize` in twips. The alternative was to keep passing `widget()` around and add only the constants. That would leave Qt includes and the tabBar special case in the form. Putting `focusWidget()` on the control lets the tab strip answer for its own bar. The Frame also needs a `bringToFront()` in place of the raw `raise()`. I still need to check that Frame and TabStrip expose `bringToFront` and `focusWidget` as I expect, and that the TabStrip's focus widget is its tab bar. Otherwise the last stop in the tab order silently changes.

Splitting Form_Create into createTabs, createCalculatorRow and createCommissionPanel means I have to respect order. The tab strip must exist before the frame, the frame must be raised before its children are added, and the row must be built before the commission panel. Label indices come from the order newLabel appends. The seven row labels come first, then back, single and lay, which matches labels 7, 8 and 9. The etched lines, the tab order and the sizing stay in Form_Create after the parts, because the tab order needs every control to exist. `fitScaleToFont` must still run before `setClientSize`, since the pixel size depends on the fitted scale. With the Qt calls gone, the QTabBar and QWidget includes can go.

For the tab order I'll push the calculator fields in a loop, then the check box, the back rate, the rate and the tab strip. That is the same sequence the array spelled out by hand.

The tests should switch to the named constants for the rate fields, the labels and the field count. The startup test already pins visibility of 7, 8 and 9 and the rate text, which covers the label numbering. A tab-order test should walk the focus from field 0 to the tab bar and back. It would pin that the toolkit chains the right focus widgets, which is the part most likely to go wrong.